The recording dialog's form is addressed entirely through bare integers. All eight buttons go through one action handler that takes an index, and any other index quietly does nothing. The path boxes and their folders are read by position 0, 1 or 2. The accessors are named for "tags" when they hold folders and a database id. Tests and skins therefore have to remember which number means which file or button. I want the form to speak in terms of the files and buttons themselves, so that callers read clearly and mistakes show up at compile time.

Today DialogForm exposes RunDialogAction(int index), which routes eight buttons by number and ignores unknown indexes. It also has PathText(int), PathTag(int) and RecordTag(). Internally it keeps tags_ and tag_ next to paths_, plus a private Recreate(bool ini). A caller such as the test has to know that 2 means "write the INI again" and that PathTag(1) is the shortcut's folder. The Qt RecordingDialog mirrors this with arrays named DialogPathBox and DialogButton indexed by int.

I'll introduce an ExportFile enum (Ini, Shortcut, Pdf) alongside ControlId and use it as the key everywhere a file is meant. There will be one public method per button: OpenIniFile, OpenPdf, WriteIniFileAgain and so on. These forward to private OpenFile, OpenFolder and WriteAgain, each taking an ExportFile. A skin that only knows buttons by ControlId still needs a generic entry point, so I'll keep one as Press(ControlId). It should still do nothing for any control that isn't one of the buttons. That matches today's behaviour for out-of-range indexes, and the test that presses DialogButton(-1) and DialogButton(8) will keep relying on it.

The accessors get honest names: FolderOf(ExportFile) and RecordId(), with the members renamed to folders_ and recordId_. Recreate becomes WriteAgain, with WriteFromStoredJson as the helper that actually writes from the stored JSON. The array index comes from a small static Index cast, which assumes the enum values stay 0 to 2. The Qt dialog needs the same treatment: iterate kExportFiles, look boxes up by ExportFile, and connect each button to Press with its ControlId. Button lookup then becomes a search by id. Tests should confirm three things: folders and the record id are filled from the row; the open and write-again actions behave as before, including an empty box doing nothing and a hand-edited path being used; and a missing or non-numeric stored id still reports failure.